Flying to a focus switches between a linear and a geometric zoom depending on how the target's framed size compares with the current window, and the linear range is meant to be open at both ends. Nothing checks what happens when the ratio is exactly 0.7 or exactly 1.5. I want that boundary pinned so that a later change to the comparison cannot quietly move it.

As I understand it, FlyToFocus takes the width the focus should be framed at, which is the node's width plus a tenth, and divides it by the window's current size. If the ratio lies strictly between 0.7 and 1.5, the flight is linear. Otherwise it is geometric, with trunc(|ln ratio| × 10) steps, a frame after each step, and one more frame at the end. So the boundaries should give 3 steps and 4 frames for 0.7, and 4 steps and 5 frames for 1.5. The comparison is probably written with these same double literals, but I should check the flight code to be sure a bad-by-one-bit ratio would be caught. A test that only gets near the boundary proves nothing about the operator. I need the ratio to equal the literal exactly.

Computing start as framed / ratio may not round-trip through the division. So I nudge start with nextafter, upward while the ratio is still too big and downward while it is too small, and then assert exact equality before flying. The test sets panel 1's focus to a1, places the window at 0.05, and flies. It checks the frame count on the surface, that the final width is near the framed width, and that worldX ends near 0.075. I loop over both ratios with SCOPED_TRACE so that a failure names the ratio. This follows the exact-threshold check being added for IsTinyNode.